The table tests do not build on Windows, because they include unistd.h unconditionally and one of them calls POSIX symlink to plant a link next to generated index names. The suite should build and run on Windows too, so the port can be tested. The symlink case needs a privilege there and should be reported as skipped, not failed.

This test file includes <unistd.h> at the top for one reason: GeneratedIndexNamesSkipEveryTakenNameAndPlantedLinks calls ::symlink to plant a KV000002.idx link pointing at a missing "victim" file. It then checks that MakeUniqueFileName skips both the taken KV000001.IDX name and the link, and that neither the existing file nor the link target is touched. On Windows that header does not exist, and making a symbolic link normally needs a special privilege. So I guard the include with _WIN32. I also wrap the whole body of that one test so it calls GTEST_SKIP with a plain reason on Windows. I am not trying to recreate the case with CreateSymbolicLinkW, because it would fail on ordinary accounts and give flaky results.

A skip is better than dropping the test, because the report still shows it and says why. Running the test partly on Windows is no good either: its later TEMPORAL1.dat check depends on the same directory state. The related permission-bit tests in the other test file are being skipped on Windows at the same point. Other tests in this file may still need a look for POSIX-only calls.